Saving a project replaces the previous archive by renaming a temporary file over it. Nothing waits for the disk, though. A power cut soon after a save can leave the project file empty or half written, so neither the old project nor the new one survives. A save should leave either the previous file or the new one, whole. It should also report failure when it cannot be sure the new file reached the disk. Tests need a way to watch those waits.

Today ProjectArchive::write builds the archive in a temporary file beside the target, copies the previous file's permissions, and calls std::rename. On a rename error it removes the temporary file and reports "No se puede escribir el archivo" with strerror. Nothing is fsynced. The rename can therefore reach the disk before the archive's data does, and the folder's new entry may not be durable when write() returns. The file-sync and folder-sync helper I need already exists as a local syncPath in the panel text file code. Rather than copy it, I'm moving it into a shared DiskSync with syncFile and syncFolder. write() takes a `const DiskSync&` that defaults to DiskSync::system(), so callers keep working and a test can pass a watching subclass.

The order matters. First I sync the temporary file, and on failure I remove it and fail, so the target is untouched. Then I rename. Then I sync the folder of the target, using previous.absolutePath(). A failed folder sync still returns false even though the new file already stands in place, because the user must hear it may not survive a power cut. I won't remove anything in that case. The error message is shared through a small lambda. The test should record exactly two waits: the file wait first, beside the target, not named like the target, holding the archive's entries while the target still has its old bytes; then the folder wait. It should also force each kind of wait to fail and check the result.